On Linux, listing HID interfaces quietly leaves out whatever it fails to read. That includes an unreadable HID devices folder, a directory read that errors part way, a wanted device with no hidraw node yet, and a device whose place in the device tree cannot be read. Callers then pick boards by index from a list that may be missing a board, and nothing tells them so.

The listing should say when it is incomplete and name what a person could look at. Checking that an opened node still belongs to the listed device should give a plain yes or no. An empty report descriptor should count as unknown, like an unreadable one.

Right now `listInterfaces` returns a bare vector, and every failure turns into silence. If the devices folder will not open, it returns an empty list. `forEachName` stops on any `getdents64` result of zero or less, so an error, even an EINTR, looks the same as the end of the folder. A device folder that will not open, or one where `findHidrawNumber` finds nothing, is skipped. `deviceTreePath` turns any readlink failure into "". Each of these can move a board's index or its USB place, and the caller cannot tell a short list from a full one. Boards are addressed by position, so that is the real problem: the wrong board can be chosen.

I want the listing to carry, next to the interfaces, the first thing it could not make certain, plus a kind (one device, or the listing itself) and a path a person can look up. Throwing an error instead is not what I want. Everything that was read is still good, and a caller that only needs a board listed before the doubt could in principle go ahead. That is why the record also holds how many interfaces come before it. On Linux that count is 0, because the final order comes from hidraw node numbers, and an unseen device could sort anywhere. Keeping only the first doubt is enough to refuse and to point somewhere.

The edge cases need care. ENOENT on the devices folder means the kernel has no HID support, so there are truly no devices, and that is not a doubt. Any other errno is a doubt. `forEachName` has to retry on EINTR. It should return true both at the real end and when `visit` stops it, and false only on a real read error. For `deviceTreePath`, I clear errno before `readLinkAt`. EINVAL means the entry is not a link, which names no place, so that is "" and not a doubt. Every other failure comes back as nothing. The tree path is only looked up when more than one interface is found, so only then can it raise a doubt. `describe` keeps its old behaviour by taking `value_or("")`. Device doubts are raised only after the ID filter has passed, so unwanted devices never cast doubt. An empty `report_descriptor`, which sysfs shows before a driver binds, now gives no lengths, the same as an unreadable one. The header comment then says such an interface's place among boards is in doubt.

The identity check changes shape as well. `identity()` returned a string, and an empty string meant "cannot say", which let callers compare "" to "" and accept it. I am turning it into `isDevice(identity)`. On Linux it is false for an empty identity, a failed fstat or a node that is no character device, and otherwise it compares the HID device name found through `/dev/char/major:minor`. The comment explains why the path alone proves nothing there: a hidraw node gets handed to the next device. On Windows it returns true, because the path is the identity, and the fake now requires a non-empty name match.

Other pieces follow from this. The header gains the listing types. Windows fills in a doubt when the HID library is missing or the SetupAPI walk is cut short, with `listedBefore` set, because its order is the listing's own. The fake layer takes a configurable doubt. `open` returns `std::nullopt` as the error next to a good handle, where it used to return `OpenError::failed`. The result's error field is probably optional now, so every backend's `open` needs checking. I am also tidying some comments that justified buffer sizes with cost claims.

Tests should cover a few things. A missing devices folder gives an empty listing with no doubt. A folder that exists but cannot be opened gives a listing doubt. A wanted device with no hidraw child gives a device doubt naming its sysfs path, while an unwanted one does not. A non-link entry gives an empty USB interface and no doubt. An empty descriptor gives no lengths. `isDevice` fails for an empty identity and for a node now serving another HID device. At the caller, a doubt should stop index-based selection.